A tool window's event handlers can free things the drag code still uses, and the program then touches freed memory. OnMouseDown or a dock-changing event can free the tool window itself. An OnRequestDock handler, or anything dispatched during the drag loop, can free one of the candidate docks. The drag code reads that dock on the next mouse move, or docks onto it on release. Dragging, double-clicking and dropping a tool window should survive any of these handlers freeing the window or a dock. A freed dock should simply stop being a candidate, and a freed window should do nothing further.

Today MouseDown calls TCustomControl::MouseDown and then goes on as if the window still exists. The liveness watch is only set up around BeginMoving. The double-click branch calls SetParent(form) and then MoveOnScreen unconditionally, even though reparenting fires dock-changing events that may free the window. ApplyDrag has the same shape: SetParent(target) is followed by FDockedTo->ArrangeToolbars and MoveOnScreen with no check. So I'll create the watch at the top of MouseDown and return after the inherited call if the window is gone. I'll also guard the MoveOnScreen after the double-click reparent, and give ApplyDrag its own watch so that ArrangeToolbars and MoveOnScreen run only while the window lives.

The docks are the harder part. BeginMoving keeps CandidateDocks() as a plain vector of raw pointers. Every step calls GetWindowRect(dock->Handle()) on each of them, requestDock calls docks[i]->OnRequestDock, and the release path passes docks[target] to ApplyDrag. Any handler dispatched in between can free a dock: FlushPaintMessages, the capture loop, or an OnRequestDock on an earlier dock. After that, all of those reads go through a dangling pointer. The existing TLoopWatch already solves this for one component through free notification. It needs to watch a list, so that a freed dock reads null at its index while the others keep their places. That means the watch class in the shared header becomes a template holding a vector of subjects. It keeps a one-subject constructor so that Alive() still works for the tool window, and it adds indexing and Count().

One option would be to abort the whole drag as soon as any dock dies. That punishes the user for something unrelated to where they are dragging. Instead, a freed dock should drop out of the candidates. The per-dock sizes are still computed once, up front, but into a local vector indexed like the watch. Each step then rebuilds in.Docks and in.DockSizes from the docks that are still alive, and records in a live vector which watch index each entry came from. That keeps the two arrays aligned for DragStep even when docks vanish mid-drag. It also means in.DockSizes can no longer be filled once before the loop. requestDock maps its argument through live and refuses a dock that has gone null.

There is one awkward case: the handler that accepts may free its own dock. DragStep then returns a target that no longer exists. I'll rerun the step in a loop until the target is either floating or still alive. Each pass rebuilds the candidates without the freed dock, and a pass only repeats when a dock was freed, so the loop must end. The result's target is translated back to a watch index before it is stored. FlushPaintMessages before the loop may also free the window, so I check Alive() right after it.

On release, the dock under the last drawn outline may have been freed since the last step. Docking elsewhere, or floating instead, would not match what the user let go of. In that case the window stays where it is, and ApplyDrag runs only when the target is floating or its dock still lives. The sizing and close-button code elsewhere has the same hazards around ResizeBegin, OnCloseQuery and SetBounds, and it needs the same treatment with the new watch.

Tests should cover these cases:
- an OnMouseDown that frees the window;
- an OnRequestDock that frees its own dock while accepting, where the drag continues and docks elsewhere or floats;
- an OnRequestDock that frees a different dock, which disappears as a candidate;
- a handler that frees the tool window mid-drag;
- a dock-changing handler in ApplyDrag that frees the window;
- a dock freed after the last step but before release, where the window stays put.

Each of these should run cleanly under a memory checker.